When the disk fills up while the watermark file is being rendered, the print job does fail, but with the wrong reason. Rendering leaves an empty or cut-off watermark file. When the job then tries to insert it, the failure it reports describes the malformed file, not the full disk. This happens both when the job is printed directly and when it is spooled. Users and support staff need the job to fail with the real cause, the full disk (error 112), so they can fix it instead of chasing a corrupt watermark.

Today `MakeWatermarkData` collapses its outcome to `ok ? TRUE : FALSE`. It also does its cleanup (SelectObject, DeleteObject, DeleteDC) after the failing write, so whatever last error the failed write or EndDoc set can be overwritten before the caller sees it. `RenderWatermark` only shows "Failed to makewatermark: WMark" and moves on. Later, `LoadWatermark` finds the leftover file malformed: it traces, shows "failed to read watermark data" and returns nullptr, leaving no deliberate last error. So spoolrun's "write N failed" line reports the file's appearance, or nothing useful, instead of the disk being full.

My plan is to capture `GetLastError()` in `MakeWatermarkData` right after EndDoc, before the cleanup, and restore it on the way out. If the capture is zero, it falls back to ERROR_WRITE_FAULT so a failure never reads as success. I don't fail the job at render time, because the existing flow continues and fails at load, and the two message boxes are expected behaviour. Instead, I remember the rendering's error and report it when the load fails. The watermark files are per orientation and outlive the job, so the remembered error must be stored per orientation (portrait, landscape) and live as long as the files, not in the job data. A successful render resets it to 0. When nothing is recorded, for example a file damaged some other way, `LoadWatermark` falls back to ERROR_INVALID_DATA. `RenderWatermark` keys by `copy.dmOrientation()` and the load keys by `GlobalDevMode.dmOrientation()`, so I should confirm these probably agree.

The test should cover the direct path and the spooled path (PageOrder=1), with 0 bytes free (empty file) and 100 bytes free (truncated file). It should check exit status 1, both message boxes, the first watermark write failing with "failed to read watermark data (error 112)" (write 7 direct, write 8 spooled), and that no output file is left behind.